The beam check currently returns finished text: the refusal message and its title, the warnings, and the result boxes, which are formatted with the user's decimal separator and the message catalogue in force. The check should instead return plain values, meaning message numbers with their numbers and bar lengths in metres, so the calculation stays independent of language and separator.

Today `ResultadoViga` carries `rechazo` and `titulo_rechazo` as strings, plus a `durabilidad` flag that marks the one refusal after which the window still saves its data. The warnings are a vector of strings, and the window boxes `TxtRes1`…`TxtRes4` and `TxLv` are already written. So the calculation code calls `Msg`, formats numbers with `Str`/`TextoLibre` and reads the global `SepDecimal`. That ties a numeric check to globals and to the current language. I replace the refusal with one `Aviso` holding a message number and values, turn the warnings into `std::vector<Aviso>`, and replace `TxLv` with `LongBarras` in metres. I drop the result-box strings, because they can be derived from fields the result already carries. The three visibility flags stay as they are.

The texts move to a window-side layer. That layer rebuilds the composite refusal for message 7, which is followed by 8. It also picks the title from the refusal number, which replaces `durabilidad` (1871 selects a different title). The window writer and the tests have to read from that layer. Tests should check that the warning texts, including the percentage and integer forms, stay byte-identical. They should also check that the titles stay the same and that the lengths still round to centimetres.